When a scanned archive holds several large members, a payload stored after them goes unreported: the per-member extraction size limit also ends up capping everything the engine will take in for that one object, so once the big members use it up, later members are never reached. The members of one object should together be allowed several times the member limit. Also, a member bigger than the limit should still have its beginning scanned, and if it is cut there without a finding, it should be reported as not wholly scanned so the front-end lists it.

The setting MaxFileSizeToExtract is meant to bound a single member, but as things stand it probably also feeds the engine's budget for a whole scanned object. With the limit at 400 * 1024, two members of 201 MiB each together pass 400 MiB, and whatever sits after them in the archive is never looked at. That defeats the point of the limit: a sample could hide a small infected file behind a couple of padding members. So the budget for one object needs to be its own figure, several times the member limit, while the member limit keeps bounding each member alone. I still need to find exactly where the scanner hands the limit to the engine and separate the two values there.

The second half is what happens to a member that is over the limit. Skipping it outright loses anything in its beginning, so the engine should scan it as far as the limit and stop. If something turns up in that prefix, the normal "infected with" line is enough. If nothing turns up, the user has to be told the member was not wholly scanned. The scanner already appears to emit "not enough memory to extract!" for members it cannot take in, and the front-end classifies lines through ClassifyScannerLine and NeedsResultRow. Reusing that message keeps the front-end unchanged, as long as the classification really does give it a result row. The test will check that, so I don't have to assume it.

To test any of this I need archives with members of hundreds of MiB. Checking those in is out of the question. I'll build them at test time with a short Python script using zipfile and ZIP_DEFLATED. Long runs of zeros deflate to almost nothing, so the archive stays small. Each member is some head bytes followed by a count of zeros. I pass the head in hex through a small HexOf helper, so the EICAR string survives the shell and Python quoting. Members near 4 GiB would need zip64, so I set force_zip64 once the size passes a threshold. Python writes in 4 MiB chunks to keep its own memory flat.

The large case has real costs. Extracting 402 MiB into the sandbox's /tmp would sit in memory, so I point TempPath at a directory under the test dir. Scanning that much can be slow on a loaded machine, so the child gets a 300-second collect timeout rather than the usual Scan path. MaxCompressionRatio is set to 0 so the ratio guard does not reject the highly compressed zeros, which would hide the very behaviour I'm testing.

The first test pins down that a.bin and b.bin both come back Ok and eicar.com after them is found, with exit status 1. The second test sets the member limit to 1000 and uses three members. head.bin has EICAR at its start followed by 3 MiB of zeros, and must be reported infected, which proves the prefix is scanned. zeros.bin holds the same 3 MiB of zeros with no head and no finding, and must get the "not enough memory to extract!" line. small.txt must still be Ok, which shows a cut member does not stop the rest of the archive. I use ASSERT_EQ on the lines there, because the last check indexes result.lines[2] and must not run on a short vector.

Edge cases I keep in mind: the existing "big.bin - skipped" behaviour for plain files above the limit must stay as it is, since the earlier test still expects it. The status has to be 1 whenever anything is infected, even alongside a cut member. And the cure path must keep never cutting archives.